When the connection to the window system breaks (an X server dies, or a remote display drops) while a game is running, the game should still end cleanly. The message loop will not turn again, so the logic thread has to be asked to stop and waited for, so that it can save on its way out. After that the form's settings have to be written. Without this, progress and settings can be lost. The behaviour should be covered by a test that never steps the loop after the loss.

Today the game ends through the message loop. RequestQuit sets the form to fsClosing and posts a close, and the rest of the shutdown happens on later turns of the loop. When the display is lost, those turns never come. The logic thread is then never waited for, and the settings are probably never written. The form needs one path that does the whole end on the calling thread. If the form has been shown, it requests the quit, then waits for FLogicThread with a bounded limit, and then calls SaveIni in every case. I bound the wait so that a stuck thread cannot hang the exit. The settings are saved even when the form was never shown. On the host side, a lost-display callback has to be registered. The scripted test host keeps the callback and runs it from LoseDisplay, so a test can act out the broken connection on its own thread.

The test has to show that nothing relies on the loop. It should open the game with a logic thread that lingers for a while after TMainThread::Execute returns, the way one that saves on exit would. It should take one step, delete Tvqe.ini, call LoseDisplay, and then not step again. After that it checks three things: the thread reports Finished, the form's state is fsClosing, and the ini file exists again. The slow thread matters because it shows the wait really blocks until the thread ends, and is not a race that happens to pass.